Several tests and examples create a scratch directory under the temp path and only clean it up at the very end. When a check fails partway through, the early return skips the cleanup and leaves directories behind in /tmp. Scratch directories should be removed every time, including when a test fails.

In the FailedEvent test that checks external entities in the detail are not resolved, I build a template from temp_directory_path, call mkdtemp on it and write a "secret" file into it. I call std::filesystem::remove_all only on the last line. Any fatal assertion between those points returns early from the test, so the directory and its secret file stay behind. The C context and event tests have the same flaw. They call remove and rmdir after a run of CHECKs that exit on failure. The logging example removes nothing and, besides what landed in each file, prints where its files went.

I would rather not put try/finally-style code into each test. For the C++ test I will use the shared velm_test::TempDir from support/scratch.h. Its destructor should remove the tree when the test scope ends, whichever way it exits. I still need to confirm that the destructor really does this. TempDir's file("secret") builds the path. An empty path() is the failure signal, and the test should assert on it before writing. A test should pin down that the directory is gone after a failed run as well as after a passing one.